The canvas fuzzer allocates new full-size images for every input: the script surface, the fresh comparison surface and the shadow copy. That costs throughput on each run. The pictures should reuse their memory across inputs, and the checks should still behave exactly as before.

Right now the ScriptSurface constructor builds a new QImage of width by height in Format_RGB32 and fills it with the background. Shadow takes image.copy(). So every fuzz input allocates two or three pictures. I want each picture to come from a per-purpose scratch buffer that is probably kept between inputs. The surface, the fresh surface and the shadow are alive at the same time and get compared against each other, so they need distinct slots. The caller picks the slot, so ScriptSurface takes it as a parameter, and LLVMFuzzerTestOneInput passes one slot for the main surface and another for fresh. Shadow uses its own slot and copies scanline by scanline with memcpy instead of calling copy(), which would allocate again.

A reused buffer may hold pixels from the last input. The constructor already fills it with background, and Shadow overwrites every row. The row copy assumes 32-bit pixels, so the scratch image has to stay RGB32. A test should run inputs of different sizes back to back and check that the results match running each input alone.